A STANDARD database can be a folder of Paradox tables as well as a SQLite file. Today the tool does not offer a Paradox schema alongside the other engines. Paradox databases should get the same four tables as the other engines, and the schema test should confirm it, so that Paradox shops work like the rest.

The schema test that checks every engine builds the four tables loops over Sqlite, Firebird, PostgreSql and SqlServer. Paradox is becoming a dialect of its own. The dialect-to-file switch gains a resource for it, and the engine-to-dialect switch maps Engine::Paradox to it. So the test must run the Paradox script as well. If it doesn't, a missing or malformed Paradox schema file would only show up at runtime against a real folder. I can add the new dialect to the existing list rather than writing a separate test, so Paradox is held to the same rules: every object has statements, and the expected table names appear.

The list no longer fits on the old two lines, so it gets rewrapped. The contract tests for the backend change too: the Paradox lowest Long Integer, the skipped kind checks, and no writes to source tables. Those live elsewhere, so this test only needs to pin down that the Paradox script yields the four tables, each with non-empty statements.